After the link is reset, a reply from the board that is still arriving can be taken as the answer to the new handshake's attention byte. Every reply after it is then off by one, and transfers silently get wrong data. A reset should start from a clean line so that replies stay matched.

Today ResetHandshake only sets CurrentMode to 0, so SetPLCMode hand-shakes afresh. The input buffer is discarded before each handshake, but that only clears what has already arrived. A byte still on the wire lands after the discard, and the handshake reads it as the reply to the attention byte. From then on each reply is one byte late, and a transfer can end as a success with the wrong result. I plan to have ResetHandshake set a flag. On the next SetPLCMode, the flag is cleared and the code first waits for a quiet line: it discards the input, then waits about 20 ms (roughly twenty byte times at 9600 baud) for more. It repeats until nothing comes.

I use the flag, not a drain before every handshake, so normal transactions don't pay the quiet-time wait. A line that never goes quiet must not hang the program, so I cap the loop at 256 rounds and leave the rest to the handshake's own resends. A port that is null or closed just returns. The fault-injection campaign should pin this down: any fault at any byte must end with the fault-free result or a reported failure. Printing the results as hex makes binary mismatches readable. The setup-file round-trip test probably needs the simulated machine stopped first, so live shift counts don't differ between the two uploads.